Queries run against the local SQLite-backed database divide numbers as integers, which Oracle never does. For example, 7 / 2 gives 3 instead of 3.5, and date arithmetic like + 90 / 1440 loses the fraction of a day. Division should keep its fraction the way Oracle's does, so results match what users expect from Oracle.

Today the Oracle operator rewriter turns date "+" and "-" into ORA_DATE_ADD / ORA_DATE_SUB. It leaves "/" as written, so SQLite divides two integers as integers. A seconds-to-minutes conversion comes back truncated, and so does a minutes-to-day fraction added to a date. My plan is to turn every "/" symbol token into "* 1.0 /", so "a / b" becomes "a * 1.0 / b". Since "*" and "/" bind alike and group from the left, chains like 100 / 8 / 5 and 3 * 5 / 2 keep their grouping. Working from tokens rather than raw text means a slash inside a string literal is untouched. I will run the new pass after scan and document it in the header comment. Wrapping operands in CAST would need the operand's extent, which the token scan cannot always be sure of. The multiplication trick needs only the token's position.

The tests should pin down several cases: a plain 7 / 2 giving 3.5; the to_number(to_char(... 'SSSSS')) / 60 case giving 36.8333333333333; left-to-right chains; division after a product; integer columns from requests; date plus 90 / 1440 formatting as 01:30; an exact quotient still printing 5 rather than 5.0; and the '7/2' literal staying as written.